The batch program has no test showing that it stays within a bounded amount of memory. A damaged chart with a huge number of censored rows should still produce its SVG under a capped address space. A picture too large to fit there should end cleanly, with the usual out-of-memory message and exit status 2, not with a crash.

Today `RunBatchProgram` changes into the source folder and runs kalderon-batch with a fixed `SOURCE_DATE_EPOCH` and `TZ=UTC`. It passes the quoted arguments and sends stdout and stderr to files in `dir`. It has no way to limit the child's memory. I want tests to run the program under a cap, so I give it a trailing `addressSpaceKb` parameter that defaults to 0. When the value is positive, the shell command runs `ulimit -v` with that many kilobytes before the program starts. The limit is set inside the same `std::system` shell, so it applies only to that child and never to the test process. Using a default argument leaves every existing caller unchanged.

The test builds a product-limit chart with 100,000 extra censored rows and writes it with `WriteChartFile`. It runs the SVG export under 256 MiB and checks three things: exit code 0, output larger than 50 bytes per censored row, and output ending with the closing `</g>` and `</svg>`. It then asks for a 20000x20000 PNG under the same cap and expects exit 2 with the exact out-of-memory message. The address sanitizer reserves far more address space than this cap, so the test is skipped in address-sanitizer builds.